Rebuilding a month's timesheet rows of a kind currently deletes every row of that month and kind, then inserts all of them again. Every row gets a new id, even when its hours did not change. The history also records the whole month as gone and back. This makes the history noisy and hard to read. A rebuild should touch only the rows that actually differ from what the records produce: a row whose hours moved, a row carrying another kind's marks, or a duplicate row for a key. It should record only those rows, and record nothing when nothing changed.

Today rebuildRowsStatement builds one statement. Its old_rows CTE deletes the month's rows of the kind, and its insert then writes one row per key with each day's sum. The history side wraps this with recordedTogether, which writes a single record whose before or after is the whole list of written rows. So every rebuild churns every id and logs the full month twice, even when the data is identical. The cause is the delete-all shape itself.

I want the statement to compute the fresh rows first: one per key, all 31 day columns typed as integer, and null for days past the month's end. That lets them be compared column by column with the stored rows. Then I meet the fresh rows with the month's existing rows by key. An existing row that matches exactly is kept. Everything else goes, and missing rows are inserted. This can't be a per-row update, because smena, i_type and i_night are not part of every kind's key. A row holding non-default values in those tag columns has to be rewritten, and a second row of the same key has to go. A delete-and-insert of just the differing rows handles all three cases uniformly. The history record then lists only the rows that went and came, and there is none when both sets are empty. That makes recordedTogether unnecessary, so I drop it and its declaration. The header comment describing the rebuild also needs updating.

One existing test counts row writes during a rebuild under conflict. It has to empty h_tabel first, or the new rebuild would write nothing. Other callers of recordedTogether, if any remain, still need a look.

The test should pin down several things. A first rebuild on an empty month records 0 before-rows and all rows after, and the recorded columns start with id and w_id. Then I dirty three keys: change a day, set a foreign i_type, and duplicate a row. A second rebuild should restore the exact contents and leave every other row's id unchanged. It should record 3 rows before and 2 after. A third rebuild should add no history record at all.